The number separators (decimal and thousands) live in process-wide state. The program sets them from the locale at start, and tests have to set and reset them, so one test's separators can leak into another. Each calculator and window should carry its own separators, given when it is created.

Today the engine keeps one static NumberSeparators. It is reached through CurrentSeparators and SetCurrentSeparators, and it backs single-argument overloads of RemoveNonNumber, NumberToText, TextToNumber, TryTextToNumber and ReadForeignNumber. Because of that, the Engine fixture calls SetCurrentSeparators({}) in SetUp and TearDown, and the window fixture calls it in SetUp. A test that forgets the reset would leave its separators to the next test. I plan to drop the global and the overloads. ReadForeignNumber will take the decimal separator as an argument. TFCalc will take separators in its constructor and hand them to FCalculator.SetSeparators before LoadCalculatorForm. Both indicators will get them from FCalculator.Separators(), and main will pass the locale's separators in.

In this engine test file, SetUp reduces to loading the calculator form, and TearDown goes away. CommaSeparator sets the separators on the calculator itself and still checks that "1.234,5" reads as 1234.5. Other callers of the removed overloads still need a look and must pass a separator explicitly.